The planner can only hand an install list to the profile functions if the list exists under some name: as a regular file, or as a pipe or device it read from. A --fix mode is coming that edits the list in memory, and the edited text belongs to no file. The planner still has to read that text through the profile functions, the same way installseq would. The result must not be mistaken for the list on disk. This has to work on Windows and on the other builds.

Today ServeToProfileFunctions does two jobs in one body. On Windows it first turns the name into a full path with GetFullPathNameA, because the profile functions look for a relative name in the Windows folder. If the result is a regular file, it returns that path. Otherwise the name is a pipe or a device, so it writes the bytes already read into a temp file made with GetTempPathA and GetTempFileNameA and gives back that file's name. On the other builds it keeps the bytes under the given name with KeepProfileFile. Edited text has no name to resolve, but it needs exactly the copying half.

So I'm splitting the copying half into ServeTextToProfileFunctions(data, profileName, reason) and having ServeToProfileFunctions call it when the name is not a regular file. The pipe path then behaves as before, and there is one place that makes temp copies, so ForgetProfileCopy still cleans up whatever TheCopy records. On the other builds the new function keeps the bytes under the fixed name "<install list as edited>". Any read under that name sees the edited text. It can't collide with the real list name and can't hit a real file. Reusing the list's own name would be worse: one KeepProfileFile entry would then stand for both the original text and the edited one. The header gets a declaration and a note that on Windows this always makes a temporary copy.

The caller still needs to call ForgetProfileCopy after a fixed reading. The tests I want: on Windows, a pipe still gets a temporary copy, and the new function makes a copy even when given data for a path that exists. Elsewhere, reading the profile name that comes back gives the edited bytes and not the file on disk.